The random sweep only checks transits against the sky. The sky's own events are never compared with an independent check over arbitrary periods, in either zodiac. These events are planetary stations, sign ingresses, new and full moons, and eclipses, and they feed the agenda and calendar. A wrong minute, a missed event or a wrong description could go unnoticed. I want the sweep to also draw random periods, tropical and sidereal, and confirm these events match. It should be reproducible from the sweep seed, and the number of periods should be adjustable from the environment.

Today the SkySweep fixture has RandomRequestsMatchTheSky, which draws transit requests from a seeded generator and counts hits. FindSkyOwnEvents runs only over fixed cases. There is one obstacle to comparing it across arbitrary periods. Its Samples helper starts stepping at `from` by kSampleStep and appends `to`, so the samples that bracket an event depend on where the period starts. A root found between different samples can land on a different rounded minute. I change the sampler to step over Greenwich midnights, from the one before `from` to the one after `to`. An event is then bracketed the same way whatever period holds it, and a check can expect an exact minute.

The new test reuses the fixture's EnvironmentNumber, Uniform, Day and Date. It seeds its own generator from the sweep seed plus 7, so it does not share the transit test's stream. Each period runs 200 to 1100 days and starts between 1600 and the end of 2099, at a random half-hour offset from midnight, so period edges fall mid-day. Roughly one period in three is sidereal. A SCOPED_TRACE names the period, the seed, the start date, the length and the zodiac, so a failure can be replayed. Eclipses are rare, so they are counted apart from the other events, and the totals are printed.

The comparison goes in a separate check header. The wording helpers, such as ZodiacPositionText, EclipseTypeWord and new per-event word functions, move next to SkyOwnEvents so the agenda and probably the check can share them. Events right at a period's ends need a look in that check.